Windows in the null backend do not follow their display. A window opens at the default size, or at a size forced by the test, whatever size the display asks for. Its title and desktop position are not recorded, and later resizes or title changes never reach it. Separately, on a second monitor, keeping a display's position while resizing shifts the window by the monitor's offset a second time. Windows should take their display's size, title and centred place, should follow later changes, and a kept position should stay where it is.

Today the null backend's AllocNativeWindowRec and FreeNativeWindowRec do nothing. CreateNativeWindow sizes the surface from the per-display override map or falls back to kDefaultWidth and kDefaultHeight, so the qbWindowView the display fills in is never read. Tests that need a particular size have to call SetWindowSize by hand; the hidden-display test does this for its 100×50 window. Title and position are never captured, and nothing handles bounds or title updates. Menu item states are faked per test by swapping in GetState and SetState on a copy of NullPlatformOps, with a global map.

The plan is to remember the view pointer in AllocNativeWindowRec and drop it in FreeNativeWindowRec. Window size then comes from the override first, then the view, then the default. The surface gains x, y and a menuStates map, and takes its title and placement from the view. SetNativeWindowBounds re-reads placement and, if the size changed and no override is set, reallocates the pixels as opaque black. The display then has to repaint its backdrop, which is why the test checks the far corner pixel after ChangeDisplaySize. SetNativeWindowTitle copies the title. Keeping the state in the backend, not in per-test ops overrides, lets the menus test and the hidden-display test drop their scaffolding and just read the surface.

The positioning fix is in ResolvePosition. It currently adds the monitor origin to whatever ResolveDisplayX and ResolveDisplayY return. That is right for position constants, but wrong for a coordinate that resolves to itself and is already on the desktop. So a kept x of 1930 on a monitor at 1920 would become 3850. I only want to add the monitor origin when resolution changed the value, or when relativeX or relativeY marks the coordinate as monitor-relative. MoveDisplay with 10,20 landing at 1930 suggests that path sets the relative flags, but that still needs a look. An edge case is a desktop coordinate that happens to equal a constant's band. Those bands are far outside normal screen values, so I accept that.

The tests should pin down the following. A display's window starts at its own 320×200, titled "Mine", with x at (1920 − 320)/2. SetTitle reaches the surface. ChangeDisplaySize to 400×300 grows the surface, repaints it with the backdrop and recentres it. With a second monitor at 1920, moving to monitor 2 centres the display there. MoveDisplay(10,20) gives 1930. A later resize that keeps the position leaves x at 1930 and y at 20.